This file's formatting has drifted from the project's current style. One call is wrapped even though it fits on a single line, and a nested lambda is squeezed onto one line. Please bring it in line so a formatting check passes. Behaviour must not change.

In `RealAttribute`, the `std::from_chars` call with `std::chars_format::general` is split over two lines with aligned continuation. Under the line width the project now uses, it fits on one line. In `Configuration::FindDevice`, the `byId` helper returns a lambda whose whole body sits on one long line. The style now wanted puts a lambda body on its own lines rather than keeping short lambdas inline. Neither spot reflects a logic problem. They are just what the formatter would now produce differently. The fix is to run the project's formatter rather than hand-edit, so any other drift in the file gets caught too.

I have to keep every token in the same order. The `RealAttribute` checks must stay identical: the leading '+' strip, the `end` and `ec` checks, and `std::isfinite`. So must the `byId` match on `text` and `e.attribute("id")`. Only whitespace and line breaks change. Other files probably need the same pass, which still needs a look. No new test is needed. The existing tests for attribute parsing and `FindDevice` lookup should pass untouched, and the formatting check should report the file clean.